The ultimate-bending code keeps its own private table that maps each concrete law to its pivot strains (eps_c, eps_cu). Other section analyses, such as interaction diagrams with bounded strains, need the same pairing. Keep one authoritative mapping so the analyses cannot drift apart.

Right now strain_pair in the ultimate bending code does two jobs. First it handles the box girder (Caisson) case, which always uses eps_c2 for both strains. Otherwise it switches on ConcreteMaterial::law: Sargin gives eps_c1/eps_cu1, Bilinear gives eps_c3/eps_cu3, UserCurve gives eps_cu2 twice, and every other law gives eps_c2/eps_cu2. That mapping is a property of the concrete law and not of bending. The section class is about to offer bounded-strain interaction and other diagrams that need the same endpoints, so copying the switch into each of them would let the copies get out of step.

I'll move the law switch into the concrete-laws module as law_strain_pair, next to rebuild_concrete_law, and have it return a small StrainPair struct. The Caisson override stays in strain_pair, because it depends on the section type and not on the material. The per-law values should stay exactly as they are, including the UserCurve eps_cu2 duplicate. A test should check each law's pair and the Caisson override through ultimate_bending.